In the company information list, the "公司详细信息" pane shows the selected company as one row in a generic table with a column per field. That is hard to read for a single record. It should look like a form instead: each field under its label, two to a row, with 简介 in its own multi-line box. The pane should fill in once the selection settles rather than on every change, and it should empty as soon as no company is selected.

Today the window passes a RelatedRows description, detailsPane, to ListWindow. It runs a top-1 select on XTWH_GongSiJiBenXinXi_SJB keyed by the company number and shows GS_GongSiID through GS_JianJie as table columns, with 简介 as a wide text column. The kit gives me no form layout for related rows, so I drop that entry and build the pane myself. It is a tab holding a grid of read-only QLineEdits taken from a label/column table, with a read-only QPlainTextEdit for 简介 inside a group box. The tab goes under the list through insertBelowList. To keep the column-to-widget lookup simple, I store the line edits in a QHash by column name. A detail(column) accessor serves both the line edits and JianJie, so tests can check what is shown without walking widgets.

For the read, I use a kit Deferred built from the context with a 300 ms delay that calls TongJiTimer, so a fast run of selection changes ends in one query. Because Deferred is only forward-declared and held in a unique_ptr, the header needs an out-of-line destructor. When the list reports a selected row, the read should be deferred. When the selection clears, showDetails with empty values should blank the pane at once. The test should pin down several things: nothing is shown before the clock moves on 300 ms, the fields match the chosen company afterwards, a phone number stored as ' 0571-1 ' shows as "0571-1", 简介 reads back, and both the fields and 简介 clear when the selection is cleared.